Full screen on Linux is hard to reach today. The main window can toggle it only through a hidden action bound to Ctrl+Meta+F, which the Linux desktops keep for themselves, so in practice users cannot use it. Nothing in the menus mentions it. The View menu should end with a full-screen item, set off by a separator. Its title should say which way it goes, "Enter Full Screen" or "Exit Full Screen". It should use F11, the key Linux desktops use for this. It should follow the same enable rules as the other menu items, so it cannot fire when it should not.

Right now awakeFromNib creates a local QAction named toggleFullScreen with the shortcut Ctrl+Meta+F. It flips Qt::WindowFullScreen in a lambda and is added only to the window. It never goes through adoptMenuItem, so the enable table does not cover it, and a stale trigger is not checked by validateMenuItem. Its title never changes. I'll keep it as a member, m_fullScreenMenuItem, and put the title strings in constants. I'll adopt it like the other items, move the toggle into a toggleFullScreen slot that checks validateMenuItem first, and switch the key to F11.

The title should follow the real window state, not the act of triggering. The desktop or F11 can change the state as well. So the place to update it is the existing eventFilter, on QEvent::WindowStateChange. Ordering takes care. The controller appends a separator and the item to the View menu from awakeFromNib. PLMainMenu adds "Display folder list" to that same menu, probably later, and a plain addAction would land it below full screen. It should instead be inserted before the entry just above the full-screen item, which is the separator. If the item is missing, or its index is not above zero, it falls back to appending. That only works if the controller has already placed the item. If it hasn't, indexOf returns -1 and appending still works.

The tests should add toggleFullScreen to the enable-rule table as "+++++-", like its neighbours. A new test should look up viewMenu on the menu bar and check that the last three actions are onListSideBar, a separator, and toggleFullScreen. It should then check that triggering the item goes full screen and retitles it "Exit Full Screen". Last, it should check that F11 on the window returns it to normal with the "Enter" title.